The traffic page has no heading of its own. The heading displays keep their own state: nav source, tape source and a track-stabilisation reset that does nothing yet. Nothing gives the traffic page a heading value or draws its heading arc. The page should show the ownship's track, preferring magnetic over true, and in demo mode it should show the demonstration track. The arc should turn smoothly rather than jump, and its colour should follow the UI style, with a clearly different colour when no heading is available. Callers also need to know whether a heading was found.

Today this file holds the heading displays' state behind small accessors such as nav_source_set and tape_source_get. stab_reset is an empty stub. The traffic page cannot get a heading from here. The full version, with track stabilisation and real values from the GPS input, comes later with the heading displays' own work. What I need now is an interim source the traffic page can use. It takes the ownship record from the traffic list, switches to demo_track whenever DEMO_MODE is set, and draws the arc through heading_arc_draw from the HSI code. So I include the HSI, traffic-list and demo headers.

I keep this state in its own anonymous-namespace struct, separate from g_heading. The traffic page then has its own source selection, starting at 2 (the link's ownship record), and its own smoothed value, without touching the heading displays. Source 1 means the GPS input. In this interim version it only yields a value in demo mode; without demo mode it reports no heading. In the ownship case, magnetic track sets the target when TT_MAG_TRACK is set. True track is written out when TT_TRACK is set, and it becomes the target only if no magnetic track was found. Both values are wrapped into [0, 360). wrap360 also maps non-finite input to 0, so a bad value cannot poison the smoothed state.

For smoothing, each call moves the shown value a quarter of the way along the shortest signed difference (wrap180f). That way a change from 359 to 1 turns through north instead of going the long way round. Init runs on the first call. It runs again whenever UI_STYLE differs from the cached style, so the arc colour follows a style change. Re-init only refreshes the style; source and shown value are set only on the very first run. The colour is 0xFFD0B04E for style 2 and 0xFFB0B0B0 otherwise. It is 0xFFFFFF00 when nothing is valid. The arc is drawn only when both layer pointers are given, and it goes into bg. The output pointers are each optional.

The header needs matching declarations and a comment on the source numbering. Tests should cover these points. The magnetic track wins over true, and the true output is still written. True track alone is valid. Demo mode overrides sources 1 and 2 but not other values. With no data the result is 0 and the colour is the invalid one. Smoothing wraps across 0/360 in the right direction. A UI_STYLE change keeps the selected source.